The test for the invalid area and the single paint it asks for sits in the windows-and-input suite, but it is about drawing. The drawing suite already checks that paints are cut to the invalid area. The two checks should live together in the drawing suite, and each file's header should say truthfully what that file covers. The test also relies on a file-level global that should go.

The windows suite has a test named TheInvalidAreaCollectsUntilThePaintCutToTheClientArea. It sets a file-scope RECT, painted, from the Painter callback. It invalidates three parts of a 240 by 320 window, one of which reaches past the bottom edge. It then expects exactly one WM_PAINT covering {0, 6, 122, 320}, and no paint after that. The drawing suite's PaintsAreCutToTheInvalidArea starts with the same step, creating a visible window and calling UpdateWindow. I can therefore fold the collecting check into that test instead of keeping a near-duplicate setup in another suite.

The drawing window is 100 by 100, so I have to shrink the parts. They become {32,6,72,26}, {82,6,92,26} and {0,80,10,500}, and the union cut to the client area is {0,6,92,100}. The last part still reaches past the bottom, so clipping stays tested. The captured rectangle becomes a local that the lambda takes by reference, which removes the global. The test still has to pin down one paint for several invalidations, the clipped union, and no paint once nothing is invalid. After that it resets the screen and goes on with the cut-output checks. I rename the merged test and update both file headers to match.